Giving accessible names to colour swatches is slower than it should be. Working out whether a box's name is an array member such as "picArray(3)", and splitting it into base name and index, costs more than the rest of naming a swatch. That parsing should be cheap, and the results for the same names must stay as they are.

Right now `ArrayMember` matches the name against a static `QRegularExpression`, `^(\w+)\((\d+)\)$`. It returns the first capture and the second capture converted with `toInt()`, or `{name, -1}` when there is no match. Even with the pattern compiled once, running the regex engine on every swatch costs more than everything else in naming. The format is simple, so I'll scan it by hand instead of tuning the pattern. I take the first `(`. It must not be at position 0. The name must end with `)`. There must be at least one character between them, so `open + 2 < size`. Everything before `(` must be letters, digits or underscores. Everything between the brackets must be ASCII 0 to 9, and I build the index as I go. A second `(` falls into the digit section and is rejected, which matches the anchored pattern.

One point needs a check: `isLetterOrNumber` accepts Unicode letters, and `\w` may have been ASCII-only. Tests should cover "picArray(3)" giving ("picArray", 3), and multi-digit indices. They should also cover "(3)", "a()", "a(3", "a(3x)", "a(1)(2)" and names with spaces, all of which must come back unchanged with -1. Once the regex is gone, the `QRegularExpression` include can be dropped.